Parser constructors declare keyword overrides in two ways. Some use separate language and subtitle-type lists, while KiraraFantasiaParser builds its own local struct and loop. A keyword's language and subtitle type should sit on one row, with the same ordering rules everywhere, so the tables read and review consistently.

Today KiraraFantasiaParser defines a local SourceKeyword struct and a static constexpr kSources array. It loops over the array, calling LanguageMap.Set and SubtitleTypeMap.Set for each name, and writes to the maps directly. Other parsers use the base's SetLanguages and SetSubtitleTypes. That splits one keyword's meaning across two lists, and MingYSubParser even interleaves three calls. I'm replacing both helpers with a single SetKeywords that takes rows of a key, an optional language and an optional subtitle type. Each row sets only the parts it carries, in row order, and an existing key keeps its place. KiraraFantasiaParser's rows already give both values, so they move over unchanged. ABEMA keeps None/None as real values, which is different from leaving a field empty.

Every caller of the old helpers has to move, including Haruhana, LoliHouse, UhaWing and Dmg. Rows that set only one field leave the other empty with {}. For UhaWing, CHS and CHT stay first, since the order of subtitle types matters. A test should pin down that each parser's LanguageMap and SubtitleTypeMap contents and order are the same as before, including Kirara's five sources.